Laying out a table gives every part of every cell its own full copy of the text settings, even though most cells use one of only a few formats. With large tables this means many identical settings objects and a copy for each part. Parts whose cells use the same format should share one set of text settings. What each part shows must stay as it was laid out: a later edit of the format should only appear after the next layout, and an edit made to one part should affect only that part.

Today `LayOut` fills a scratch block for each cell and calls `SetTextFormat(format.TextFormat())`. That assigns into the block's own settings object. `CopyOfPart` then does the same for every part it produces. The result is one settings allocation and assignment per part. Text blocks can now hold their settings behind a shared pointer with copy-on-write. The non-const `TextFormat()` copies before an edit, and `ShareTextFormat` and `SharedTextFormat` let several blocks point at one object. So the table layout can take advantage of this.

One option is to share the format's own settings directly. I won't do that, for one reason. The format owns those settings, and if parts pointed at them, later edits to the format would show up in parts that were measured under the old settings. Instead, `LayOut` keeps a map from the format in force (by its address) to one copy of its text settings, built the first time that format is seen. The scratch block shares that copy. The copy needs `SetIsRTF` set explicitly because `Assign` leaves that flag alone. The map lives only for one `LayOut` call, so the next layout picks up edits. Cells that share a format object map to the same copy, and all default-format cells map to another. `CopyOfPart` must share the source part's settings instead of copying them. Because `SharedTextFormat` may give a block settings of its own first, it is non-const, so `CopyOfPart` has to take a non-const part. Its callers probably need a look.

A test should lay out a table with a shared heading format and a changed default format. It should check that heading parts share one settings pointer and body parts share another, and that each group has the right alignment. It should also check that editing the heading format afterwards leaves the parts unchanged until the table is laid out again. Finally, a tab-size edit on one part must not reach a neighbouring part, which should keep the value of 8.